The detail view test no longer matches the shell. The detail pane, the content view and the main window now need the app's services handed to them, so that views like the sidebar footer and the account settings can wait for the keyring instead of guessing whether the user is signed in. The detail view test still builds panes without services. It needs to build and pass again, and it should run against an offline setup that stays on the local store.

In its setup, TestDetailView loads a DocumentStore and fills one shared DocumentDetailView::Strategies (file drops, uploader, alert). Most panes get those strategies. The "before loading" block in contentFollowsTheStore does not: it builds a pane from just the unloaded store and the mode. The strategies apparently now carry a services pointer, so the fixture has to own an AppServices. After the store loads, I'll create it with offlineServices(m_store) and set m_strategies.services from it. I keep it in a unique_ptr member, declared after m_store. That way it is destroyed before the store it was built from.

The unloaded-store pane then has to take m_strategies as well, or it would run without services. Those services belong to the main store, not the unloaded one. That should be fine, because the test only checks that the pane shows neither the empty view nor the document content. It is still worth checking that the pane does not read the services' store before it has loaded. The assertions themselves do not change. The point is that every pane built here gets services, the same way the other test fixtures are being updated.